The table-driven tests for statement pre-processing have accumulated many rows that each restate a basic case. Examples are plain integer, double, string and object substitution, lists without a condition, and the "|" joined condition list. Most of these are already exercised by richer rows in the same tables, so they add length without adding coverage. The same holds for the single-key row in the volatile object list test. I want each table trimmed to rows that each pin a distinct behaviour, so a failure points at something specific and the tables stay readable.

The Substitutes table in PreProcess checks several things. It checks simple name-for-value replacement, plain-substring matching of names (":ID2 :ID :ID" giving "12 1 1"), and replacement inside values written earlier (":A" holding "x:B"). It also checks list parameters, either with each name replaced in turn or, when a condition is given, with one bracketed expression joined by the condition. Many of the simple rows are subsumed by others. The substring rows already substitute integers and quoted strings. The IntList rows with "!" and "%" already show the "^cond^" joining that the "|" row repeats. The NUVEdbSQLData text-list row covers a named condition such as "OR", and the double-valued list row still covers a double value inside a condition. Likewise, in RecordsWhereEachValueTextStands, the ":B :A :A" row already records string ("S") entries, so the "a b" row adds little.

I'm dropping the redundant rows rather than merging them into parameterised helpers. The table format is already the helper, and fewer, sharper rows are easier to read. The comment above the condition rows needs rewording so it describes only the condition case that remains. A few dropped rows were the only ones for their parameter kind. That includes the unconditioned IntList and ObjectList rows, the ObjectParameter row and the row showing a string's stored form ("O'Neil" written as "O%27Neil"). I still need to check whether other tests cover those paths before calling this pure cleanup. Otherwise I am choosing not to pin them here, and that should be a conscious decision.

In the volatile object list test the lone "K1" row is covered by " K1 + K2" and by "K 1", so it goes too. What the remaining rows must still pin down is the substring matching, the in-value substitution and the exact spacing of condition expressions. The same goes for the offset/length/type records and how they move when an earlier value changes length. None of the kept expectations change.